When an undo restores a file but cannot give it back its owner, group, permission bits, ACL or extended attributes, it says nothing. The loss is silent. The undo command should name each such file and say what it could not keep, as runs already do.

Today `undo` prints the files that changed since the run as a list on `out`, and each failure in `rep.failed` on `err` with the `kProgramName` prefix. The undo report probably already carries a `not_kept` collection of path and `LostAttributes` pairs. Nothing prints it, so a restored file can lose its owner or an ACL without a word. The run summary is getting the same warning through a new `lost_attributes_words`, which renders a `LostAttributes` as a translated, comma-joined phrase. I use that helper here too rather than spelling out the fields again. That keeps the words and separator consistent with runs and the window.

I print each entry to `err` in the same shape as the failures, with the path through `shown_name` and the message through `tr` and `format_message`. The message says "restored, but could not keep its …". I put the loop before the failures, after the changed list. An empty `not_kept` prints nothing. I still need to check that the undo side actually fills `not_kept`. A test should run as root, give a file to nobody, drop CAP_CHOWN while undoing, and check that only that file is named, with "owner".